A fit whose every round fits in memory on its own, but whose full count of trees does not, is only refused after several rounds have run. By then it has taken real time and most of the machine's memory. Such a fit should be refused with a clear ValueError in the first slice of its first round. The message should name how many of the fit's trees are still to come and the least each will keep. Separately, a prediction whose answer is too large for the process to hold should fail up front with a ValueError that states the bytes needed and the memory available, rather than failing partway through.

Today `TreeMemoryGuard::check_round` judges only the round in progress. It adds the bytes the fit already holds, the round's own bytes, the bytes of the items grown so far, and the rest of the round's items at the least size seen. Trees the fit must still add in later rounds never enter the sum. A fit of, say, several large rounds each of which fits alone therefore passes every check. It is refused only once enough rounds have joined that the round-by-round sum crosses the memory figure. The guard already knows `least_trees_`, the count of trees the fit adds at the least, so it has what it needs to do better.

I will pass `check_round` two more figures: `round_trees`, the count of trees this round adds to the fit, and `least_kept_bytes`, the least a grown tree keeps once it joins. The trees to come are `least_trees_` minus the trees held and this round's trees, floored at zero. Each counts at `least_kept_bytes` plus `per_tree_bytes_`. I deliberately do not reuse `least_item_bytes` for them. An item carries its row lists and its leaf of every row, which are gone once the tree joins the fit, so using it would overstate later rounds and refuse fits that would fit. The multiclass grower differs: a round there adds `t_count * kk` trees, and each class keeps a copy, so its kept size is the copied tree size. That product should be saturating. The single-tree path passes `results.size()` and `tree_bytes` of each result.

For the message, if no trees are to come or the round alone already exceeds memory, I keep the existing `refuse` text so current messages and tests stay stable. Otherwise a new message names the first trees grown and their least size, the count to come out of the fit's total, the kept size each, and the rough total. All sums stay saturating, and `done == 0` still returns early.

`check_round_start` gains `round_bytes` and a `holds` phrase, both with defaults (0 and the current "with the rows each is grown on..." text). Existing callers keep today's wording, and a caller whose items hold something else can describe it. I also add `check_answer_memory` for predictions. It charges 40 bytes a value (an 8-byte float, a 24-byte float object, an 8-byte list entry), judges against the process memory bound, and raises a ValueError with the stated text.

Tests should pin three things. A fit whose rounds fit singly but not together must be refused during its first round, with the new text. A round that alone exceeds memory must still get the old text. And `check_answer_memory` must produce its message. On Linux, reading the memory figure should honour the soft address-space limit, since allocations fail past the soft limit and not the hard one.